Several things the vortel command line does with its outputs are wrong. If stdout is full or closed, `--inspect`, `--help`, `--version` and `--wav -` still exit 0, so scripts never learn their output was lost. Arguments starting with a dash are parsed inconsistently: negative seeds, `-h`, a stray `-` and junk like `-seed` all need clear, predictable handling. `--wav` should work the same whether it names a file, a pipe, stdout or a device such as /dev/null, and it must never replace the device. Output paths that name the same file should be refused up front, before any rendering starts.

Today the WAV writer works by path. It writes a sibling `.part` file and renames it into place; the old unit test checked that no `a.wav.part` was left behind. That is the right behaviour for regular files, because a half-written WAV never appears under the real name. For anything else it is wrong. `--wav /dev/null` would rename a regular file over the device node, and `-` cannot be renamed onto at all. Text output such as the inspect JSON, help and version is probably written with buffered stdio and never checked. A write to /dev/full or to a closed fd 1 therefore fails silently and the process still exits 0.

For stdout, my plan is to flush it and check for errors before exiting, on every path that writes there. On failure the program should print exactly one line on stderr that mentions "stdout" and exit 1. That covers both the ENOSPC case from /dev/full and the EBADF case from `>&-`. It has to be a single line. A cascade of messages from several writers, or a second complaint from an exit handler, would be noise.

For WAV output, I'll split the header-and-samples encoder into `writeWav(FILE*, pcm, count, rate)` and keep the path handling separate. A regular file still goes through the temp-and-rename route. `-` streams straight to stdout. Existing non-regular targets such as character devices and pipes are opened and written in place. I considered writing everything in place, but that gives up atomicity for ordinary files. Always renaming is what breaks devices. I also need to check what `--force` does here. Forcing should never mean "replace the node", so /dev/null must still be a character file afterwards.

The stream encoder should refuse a sample count that a 32-bit RIFF header cannot declare. It should fail with nothing written rather than emit a header that lies. `kMaxWavSamples` makes that bound testable, and open_memstream lets the unit test capture the bytes without touching the filesystem.

Argument parsing needs one rule: a token that starts with a dash is an option unless it parses as a whole integer. So `-5` and INT_MIN are seeds, and `-h` is help. A bare `-`, `-x` and `-seed` are usage errors: exit 2, nothing on stdout, one line on stderr. `--inspect` together with `--wav -` also has to be a usage error, because both would write to stdout.

Before rendering, I want to compare every output path the flags imply. That means the `--wav` target, each stem file inside `--stems` (e.g. drums.wav, bass.wav), and repeated `--wav` flags. The comparison should use lexically normalised forms so that `./bass.wav` matches. I still need to check the exact stem name list and whether a repeated `--wav` is currently last-wins. On any clash the program exits 2 with one line and writes nothing.

The CLI tests should pin down each of these behaviours. They include a byte-for-byte match between `--wav -` and the file output, and an empty directory after a refused collision. The device test's byte comparison also needs to allow up to one buffer of leading silence before the song.